UPDATE ... FROM and DELETE ... FROM go wrong when the target table is named through an alias and also shows up again in the FROM clause, as in a self-join. An example is updating `p` via alias `n` while joining `p` as `o`, or deleting from `c` via alias `x` joined to `c y`. Only the aliased entry that names the target should choose which rows change. The other copy is just a data source.

Right now the executor marks the target of UPDATE/DELETE ... FROM with `hiddenRowTable_`, an int. Its comment says the target's rows carry their position in a hidden column. Because the marker is keyed by table and not by FROM entry, every entry that reads the same table probably gets that hidden column. In a self-join it is then unclear which entry's row positions name the rows to change, so the statement can hit the wrong rows. I'll replace the marker with `const TableRef* hiddenRowRef_`, set to the exact FROM entry that the target alias resolves to. I still need to check every place that reads the old field, in executor.cpp and probably the FROM-scan code, and make each one compare against the ref.

The test should give answers that differ depending on which side carries the row positions. In `p`, after joining `n` with `o` on `o.id = n.id - 1`, row 2 must become "one!" and row 1 must stay "one". Deleting `x` joined to `c y` on `y.id = x.id + 1` must leave one row in `c`. The test after that, for the duplicate-key error, must still pass.